Getting the print job's large buffers onto transparent huge pages currently depends on the program restarting itself through /proc/self/exe with an extra GLIBC_TUNABLES entry. It only does this when the kernel's mode is madvise. The restart is fragile, disturbs the environment the program runs with, and adds a second start to every run. The picture, the surface and the driver's rasters should still fault in 2 MiB at a time, with no re-exec. Freed large buffers should still stay in the heap for reuse, and memory that is never touched should cost nothing.

Today prepareMemory(argv) does two things. First it sets M_MMAP_THRESHOLD to 512 MiB and M_TRIM_THRESHOLD to 1024 MiB. That way large buffers come from the heap and stay there when freed. Then it reads /sys/kernel/mm/transparent_hugepage/enabled. If "[madvise]" is the selected mode and GLIBC_TUNABLES does not already mention glibc.malloc.hugetlb, it appends glibc.malloc.hugetlb=1 and calls execv on /proc/self/exe. If the exec fails, it puts the variable back. The only reason for all of this is that glibc reads tunables once, at start. The cost is a whole second program start, and a changed environment that the driver and any child processes inherit.

What the tunable actually buys us is the madvise(MADV_HUGEPAGE) call on heap memory, and we can make that call ourselves. Since the thresholds already keep big allocations in the main heap, I malloc a large block up front, 256 MiB in kHeapReserve. That is sized so that a W2 job at twice the resolution stays within it. I round the start of the block up to a 2 MiB boundary and its end down to one, call madvise with MADV_HUGEPAGE on that aligned range, then free the block. Because it sits at the top of the heap and is well under the trim threshold, it stays mapped, and later buffers land in address space that already carries the hint. Pages that are never touched take no memory.

Edge cases are simple. If malloc fails, we return with only the mallopt settings applied. If the aligned range is empty (to <= from), we skip the madvise. If madvise fails, it does no harm. If the kernel's mode is "always" the hint is redundant, and if it is "never" the hint does nothing, so the sysfs check can go. Jobs bigger than the reserve grow the heap past the advised range. Those extra pages only get huge pages if the kernel mode is "always".

The signature loses argv, so the header and main's call become prepareMemory() with no argument. Other callers, if any, still need a look. A test should check three things. After the call, GLIBC_TUNABLES is untouched and there is no re-exec. A following large allocation falls inside the advised range. On a kernel in madvise mode, AnonHugePages for that range grows once it is touched.